In the session file fuzzer, "seed" means two things. It names the sound session files that mutations start from, and it names the random number that fixes a whole run, set through TALLOWMERE_FUZZ_SEED and printed in the summary. Reading the code or the output, it is hard to tell which one is meant. The starting files should get a name of their own, and the run's number another, including the environment variable and the printed summary. No input that a given run number and input number produce should change.

Right now the mutator takes a list of TSessionFileSeed and keeps it in FSeeds. Make(runSeed, index) builds a std::seed_seq from the two 32-bit halves of runSeed and of index, then picks "the seed" out of FSeeds. Case 13 of MutateLines also pulls lines from another entry of FSeeds, and PickExtension takes a seed to return its Extension. So one function holds a run seed, a seed_seq and a chosen seed file, and the environment variable, the settings field and the summary line add a fourth use. The cause is only naming, but it gets in the way whenever I explain a finding or rebuild one input.

I rename the starting files to samples: TSessionFileSample, FSamples, the Samples() accessor, SessionFileSamples() in the driver, and the PickExtension parameter. The run's number becomes a run key, with Make(runKey, index) and TFuzzSettings::RunKey. I leave std::seed_seq and its variable alone, because that is the standard library's own term and is really seeding the generator. An alternative would be to rename just one side, but "seed" would still have two readings across the mutator and the driver. Renaming both clears that up.

Behaviour has to stay exactly the same. The seed_seq is fed the same four words in the same order, and the sample pick, the extension pick and the line handling are untouched. So a given key and index still give the same bytes, extension and mutation list. The user-facing parts do change. The driver reads TALLOWMERE_FUZZ_RUN in place of TALLOWMERE_FUZZ_SEED, with the same parse and the same random_device fallback. The summary prints "run 0x…" in place of "seed 0x…". Any script, CI job or saved reproduction command that sets the old variable or parses the old summary text probably needs updating, and I should search for those. The header comment about input n now reads "a run of run s", which needs a second look so it says what it means.

A test should pin down that Make is deterministic. The same runKey and index should give an identical TMutatedSessionFile, and so should a value taken from an earlier run if one is recorded. A different index should usually give a different file. A driver check could also confirm that TALLOWMERE_FUZZ_RUN with TALLOWMERE_FUZZ_INPUT rebuilds one chosen input alone.